When a sync exchange settles early, for example because the response body would exceed the size cap, the reply is aborted and scheduled for deletion from inside its own signal. Qt keeps working with the reply after that handler returns, which risks misbehaviour. Early settling should be harmless.

Today `settle` marks the exchange settled, then calls `abort()` and `deleteLater()` on the reply immediately, then runs the handler. `settle` is reached from the reply's own signals, such as data arriving past `maxResponseBytes`. Aborting there lets Qt re-enter and emit further signals while it is still inside the emitting code, and then carry on with a reply it believes is live. I queue the abort and `deleteLater` onto the reply's event loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That is enough because nothing reads the reply once `settled` is set. I prefer this to guarding every slot against re-entry.

I also make `takeAvailable` return true without reading when the reply is not open. A closed reply has nothing to take, so it cannot pass the cap. Whether that path is actually reached needs a look. The test server should pick answers by a counter that `setAnswers` resets, not by the request count. Then a test can change its script mid-run and check that an exchange cut off at the cap settles once, and that the next request still works.